When a conversion's output set fails, the messages often misdescribe the folder. A look that fails with an I/O error is reported as "missing or not writable". A file that could not be examined is given the error of a later, unrelated look. After an undo that did not finish, the message claims the earlier files are not all back without checking. Journal and temporary-file failures do not say which step failed. Files left for the next run are not always mentioned. Messages should say what actually failed, with its own error, and what the folder now holds.

Today `FolderWritable` collapses everything into one `stat`, `S_ISDIR`, `access` expression. Any failure becomes `false`, and the caller maps that to `kResultOutputFolder`. An `EIO` from `stat` therefore reads as a missing or unwritable folder. I want to keep the boolean but add an optional `why`. It is filled only when errno is outside the expected set: `ENOENT`, `ENOTDIR`, `EACCES`, `ELOOP`, `ENAMETOOLONG` for `stat`, and `EACCES`, `EROFS`, `EPERM` for `access`. The caller can then say that writability could not be told and return a write failure instead. Defaulting `why` to null leaves other callers untouched.

In `Settle`, the loop that reports failed looks calls `Reason(errno)` after all three looks (fresh, aside, temp) have run. If the fresh look fails and the temp look succeeds, or fails differently, the message gives the wrong cause. The fix is to capture errno right after each look and carry it with the look into the report loop. A tuple of look, name and error does this; the current `std::pair` has no room for a third element. This relies on the look functions leaving their own error in errno when they fail, and probably needs a check in `Proved` and `LookAt`.

`Commit` currently prints "the earlier files are not all back" whenever it did not settle and was undoing. That is a guess. I will add a fresh look, `EarlierBack`, over the set. A target that had an earlier file must prove to be that earlier file. A target that had none counts as back when it is absent or is some other file, and as not back when it is still the fresh node. One failed look makes the whole answer "failed", but any "missing" answer wins outright. There are then three honest messages: not all back, cannot be told, or back as they were with only the rest of the set left for the next conversion.

The journal and `Begin` failures now say which step failed: making, writing, or syncing the journal to disk; making the temporary file; setting its permissions. That needs a `Fail(path, what, error)` overload. I also split the journal write from the `fdatasync`/`fsync` step so each gets its own wording. Since the folder was already found writable and is held, a `Begin` failure becomes `kResultWriteFailed` rather than `kResultOutputFolder`.

`Discard` should end by saying that the next conversion removes what is left, whenever something was left. That includes the case where the journal itself could not be unlinked. Callers also need that text when a conversion fails partway. I will add `Abandon`, which runs `Discard` and returns only what it appended to `failure_`. It skips the separator that `Also` probably inserts, two characters when the failure text was non-empty. In `WriteRinex`, a scope guard appends this to the message after whatever failed. Whether the guard's `Abandon` is harmless after a successful `Commit` still needs a look; presumably it leaves nothing and returns empty.

Tests should pin the wording against the folder's actual state after injected faults. "The next conversion into" should appear exactly when hidden files remain. "Missing or not writable" should never appear for an I/O fault. "As they were" and "not all back" should each match a real comparison with the earlier files. Every "could not be examined (" should be followed by the injected error's text, `EIO` by default.